The fixed-point RGB-to-HSL arithmetic on 16-bit channels is written out three times: a private helper here, the scalar tail of the SIMD row conversion, and the reference lambda in the HSL test. I want one definition shared by all three, so the copies cannot drift apart.

Right now this file keeps `Hsl` and `RgbToHsl` inside an anonymous namespace, so the vectorised row kernel and the test cannot reach them and carry their own copies. The logic is the same everywhere. Lightness is `(mx + mn) >> 1`. Saturation divides `d << 15` by `65535 - l` when `l >= 32768` and by `l` otherwise, and it stays zero for greys or zero lightness. Hue uses 10922 steps per sextant with offsets 21845 and 43690, adds 65535 when red is largest and `g < b`, and clamps hue and saturation to 65535. I plan to move the struct and function out of the anonymous namespace into a place all three can include, probably a shared header. Then the tail loop in `RgbRowToHslImpl` and the test lambda call it directly. Whatever in this file still uses `RgbToHsl` needs that include, which I still have to check.

The results must stay bit-identical, including the wraparound clamp and the grey case. One trade-off: the test's reference now shares code with the scalar tail. It still checks every SIMD target against the scalar path. But a mistake in the shared function would no longer be caught, so a few hand-computed colours would be worth pinning.